Each board is run by a child process. Today that child is only told its serial settings, tags and digest as plain options. It has no way to know which station or numbered position launched it, or which project it belongs to. So a board's record cannot say where it was made or for what project, and the options a project fixes must be repeated by hand. I want a board's child, whether started at a station or by flash with a project, to carry the station, position and project into its record. I also want a project's serial, tag and digest settings to apply as though the user had typed them.

Today LineOptions holds tags as KEY=VALUE strings, an expected digest, a Writes flag, and the serial settings that CheckLineOptions fills. SerialChildArgs turns those settings back into arguments for a board's child. Nothing in the struct says what launched the child. The new Station code manages numbered positions (the first is 1) and a lot built from a Project. A child started there, or by flash --project, therefore needs to carry the station name, its position and the project name, so that its record can name them. I add Station, Position and Project to LineOptions. Position 0 means no position, which keeps plain command-line runs unchanged.

A project already fixes serial, tag and digest choices. I do not want a second path that checks them. Instead I add ProjectLineOptions, which builds a LineOptions from a Project as though those options had been given, so the existing CheckLineOptions validates them the same way. That requires including line/Project.h.

Still to do:
- Probably extend the child argument building so the station, position and project actually reach the child.
- Make the record writer name them.

A test should pin down two things: that a project's options survive a pass through CheckLineOptions, and that Position 0 leaves the record without a position.